If a user types a negative number of hours in the input window and then clicks Calcular on the toolbar right away, the value can slip past the field's own check, which waits for focus to move within its window. The calculation should be held back, with no results produced.

The hours field's validation only fires when focus moves to another control in the same window. Clicking the toolbar's cmdCalc probably skips that, so "-2" can reach the calculation. What I want is for the calculate path to check the inputs itself. When a negative value is present, the modal it opens should offer its own cmdCalc button disabled, and accepting through cmdCkacep should leave workspace().ResultsReady false. Hooking a focus-out event on the toolbar would be fragile. A check at the point of calculation covers every route in.

The test starts from the worked example. It clears Horas, types "-2" with real key clicks so the field's own handling runs, and confirms the text stays "-2". Then it clicks the toolbar button, records in whenModalOpens whether cmdCalc was enabled, and closes the modal with cmdCkacep. The dumped check object should gain a "negative" entry next to "missing", and the other test now asserts that key is present.